Several test fixtures each carry their own copy of the same Lua "run a chunk, return its result as text or 'error: ' plus the message" helper, and the copies have drifted in small ways. This GUI script API fixture should use one shared version, so behaviour stays consistent and fixes land everywhere.

In this fixture, Run loads the code with luaL_loadstring and calls it with lua_pcall for one result. On failure it returns "error: " plus the message. On success it passes the value through the global tostring, then pops one slot. The other fixtures do the same thing with small differences. Some restore the stack with lua_settop to a saved top, some clear it to 0, and some load with luaL_loadbuffer under the chunk name "=test". Those differences are accidental, and they make error texts and stack state differ between suites for no reason.

I'll reduce Run here to a one-line call to the shared lua_test::Run(L, code), the same call the other fixtures use. Keeping the thin member wrapper means no test body has to change. Fixtures that relied on "=test" pass the chunk name as an optional third argument, so their error messages keep the same prefix. This fixture passes none, as before. In the shared helper, restoring the stack to the saved top seems the safest of the three cleanups, since it also copes with callers that leave values below. The existing tests in this file should pass unchanged. Any test of the helper itself should pin the "error: " prefix, tostring of the result, and a balanced stack afterwards.